The simulated replication service's unit test file does not match what it claims to cover. Its header promises state, faults and the program on its own, but it holds a refusal test, a timing test that waits on a real 100 ms sleep, and an empty "Faults and the control file" section. The file should cover only that the service refuses impossible requests, with an accurate header and no wall-clock waiting.

Today the file opens by describing the service's state, its faults and the program run on its own. Below that come two tests and an empty section marker. ImpossibleRequestsAreRefused checks refusals synchronously. DelayedRunningReportIsDroppedOnceThePairStops sets syncDelayMs to 10, starts and stops pair 1, starts pair 2, and then sleeps 100 ms with std::this_thread::sleep_for to show that pair 1's late running report is dropped. That sleep is the only reason the file includes chrono and thread. It also makes the test depend on the scheduler honouring the delay, which slows the suite and can pass or fail by timing alone.

I am removing the delayed-report test and its two includes instead of shortening the sleep, because any smaller margin only makes it more fragile. I am also dropping the empty faults section. I will rewrite the header so it says this file covers refusals and that faults and the control file belong to the workflow and command-line tests. I still need to confirm that those tests, or some other test, check that a stopped pair's delayed report never shows up. If none does, that behaviour should be covered somewhere that does not wait on wall-clock time. The refusal test stays as it is.